A provider's answer can still put part of the password into our messages. The account status is cut to 100 characters before the password is masked, so a password that straddles the cut leaves its start visible. Two other cases get no clear message. An account past its expiry date that the provider still serves loads with no word about the date. A list that grows past the size limit is not reported as such. The wanted outcome: the password never shows, not even its start. Expired-but-served accounts load with a dated warning. An oversized list fails with a plain message. Huge runs of blank space in an answer must still parse.

Right now `readAccount` cuts the status to its first 100 bytes as it reads it. The masking of the password happens later, when the login failure message is built. That order is the bug. If a provider pads the status so that the password starts at character 97, the cut leaves "s3c" behind. Masking then finds no whole password to replace, and that fragment reaches the user. The status is also already lower-cased for the message, not shown in the provider's own case.

I will keep a much longer status at read time, 4096 bytes, and do the masking first. Only after masking do I lower-case the status and cut it to 100 characters. Cutting first and masking afterwards cannot work, however the mask matches. The test needs two status cases. "EVIL\u001b[2J S3CRET" must come out as "evil\x1b[2j ***", which shows that lower-casing happens and that the upper-case password is still caught. Ninety-seven x's followed by "s3cret" must come out as the x's and then "***", with no leftover of the password. At this level the escape byte is still in the message, lower-cased. Removing control characters for display belongs to the new shared `shown::putShown` and to whoever prints the message. The CLI test checks that stderr carries no ESC and no "s3cr" in any case.

I also want the provider's lists to go through the same limit as a file or a download. `ProviderPlaylist` gets `m_maxBytes`, which defaults to `kMaxPlaylistBytes`. It also gets a `limitPlaylist` setter so a test can reach the limit without building a gibibyte of data. The error text names the real limit, "would pass 1 GiB", even when a test has lowered it. That keeps the message a fixed sentence, matching the one documented in the header. The test lowers the limit to 64 KiB and feeds 2000 short streams. It expects the exact sentence "Cannot read from \"SERVER\". The list made from the provider would pass 1 GiB".

Expiry is the second gap. An `exp_date` in the past used to mean nothing if the provider kept answering. Refusing the account would be wrong, because the provider is still serving it. So I record the date in `m_expiredOn` and add a warning to `warnings()`. The window shows its own Russian wording from `expiredButServed()`. The test reads epoch 1706659200 and expects the single warning "The account expired on 2024-01-31, but the provider still answers". The one entry must still be written. A date in 2100 must give no warning at all.

Since control characters are now mapped as well, `appendAttributeValue` and `putReplaced` share one helper. It needs a stress case in the batch-cutting test. Entry 0 is wrapped in 600 KiB of spaces and entry 5000 in 150 KiB of newlines. The blank space sits before the entry, inside it between key and value, and after it, and the list also ends with blank space. Cuts will fall inside those runs, and the names must still come out as "S0" and "S5000".